Palette import and export in the wizard tell the user too little and sometimes leave clutter behind. When an ACF or ASE import fails, the wizard first asks for a new set, then fails with a bare "無法匯入檔案!!" and leaves an empty set in the colours folder. The user cannot tell a wrong format from a truncated file. On export, separator lines and text items that a format cannot hold are sometimes dropped without a word. A failed import should leave no set behind and say why it failed. An export should still write the file and list what it left out.

Right now the import exchange asks the host for a new set before it has looked at the file. For formats whose reader only fails after that point, such as an ACF with a header and no usable data or a file that is not ASE at all, the wizard prompts for a set name. The test answers "fresh" and then expects "fresh.color" to stay in the colours folder, empty. The only message shown is "無法匯入檔案!!". A missing file fails earlier, so it never asks. The test table carries an `asksForSet` column only to model this difference.

What the user needs is simple: read and check the file first, and ask for a new set only once the contents are known to be good. I could instead delete the empty set after a failure. That still shows a pointless prompt, and it means removing files the user just named, so I would rather fix the order. With the order fixed, the `asksForSet` column goes away. `RunWizard` gets no set name to give, and `dialogs.Unexpected()` staying at zero then probably also proves that no set-name dialog appeared. Rather than check for one named file, I count the entries in the colours folder before and after, treating a missing folder as zero, and expect the two counts to match.

The failure message also needs a reason under the heading. The GUI has to tell apart "not this format" (這不是 ACF/ASE 格式的檔案。) from "cut short" (檔案不完整，在顏色資料中途結束。). So the exchange must report which kind of refusal it hit, not just a yes or no. I add an ACO case whose header promises two colours but whose data ends partway, eight bytes in all, to exercise the cut-short path. The missing-file message stays "找不到檔案!!\n" followed by the path, and the check still appends the path only when the bytes are empty. In every case the wizard must stay open on page 2.

On export, the notes about what a format drops are counted incompletely today. The ACO export of the set expects no box at all. Yet the separator between red and the caption "Sky" does not come back when the ACO file is read again. The notes should be counted against what reading the file back would give. The ACO round-trip test then expects exactly one box, "ACO 檔案無法保存色票中的 1 條分隔線，已省略。". The written bytes must still match `WriteAcoPalette`, since the notes are advice and do not change the output.

I also want a test where one format drops two kinds of thing. ACT keeps neither captions nor separators, so exporting the set through wizard N14 should give one box with two lines joined by a newline: text items first, then separator lines. The file must still exist afterwards, because a lossy format is a warning, not a refusal. The exact counts of one text item and one separator depend on the contents of the test set. I still need to check those against `kSet` and the counting rules in the core.

Beyond this file, the exchange's import needs its read-then-ask order and a way to give the refusal kind. The note counting has to be reworked per format. The GUI needs the new Chinese strings for both refusals and for each note kind. The command-line convert wording probably follows the same "does not keep N … of the palette" shape, and the core exchange tests should pin that no set is asked for on a refused file.